Importing a CSV into a ledger that lives on the PostgreSQL server is slow, and undoing that import is just as slow. Each record goes in, and each one comes back out, with a round trip of its own. A large import should add and undo in a few round trips. The assigned numbers must still come in order, and records edited since the import must not be removed.

Today the CSV import calls tx.add once per row, and the undo calls tx.remove(id, &shown) once per record. Against the server, that is one statement per record. I'll give WriteTx an addAll and a removeAll, with default versions that loop, and make them fast in the PG store. For adding, I reserve the 编号 values from qian's serial sequence in a single query over generate_series. That way another member's concurrent adds can never take those numbers. The records then go through the existing put batching under the reserved ids. The numbers may not be consecutive, so the contract only promises that they come back in order.

For removing, I delete with unnest over parallel arrays. A row matches only while every column, its texts coalesced to empty, still equals what was shown. That keeps the "remove only if unchanged" rule. I send the arrays in batches of PutBatch. Each array literal must quote and escape its texts, so I'll pull the escaping out of textUses and share it. The test should cover texts with quotes, backslashes, commas and braces; ids that stay below a later add; and a record changed after it was added, which must survive.